The image build step, pelkaforge-image, writes one C file that holds one array under fixed names. A firmware project that embeds two images cannot have both in one program, because the names clash. It also has no header of its own to include, so the program cannot see the array's length as a constant, and C++ code cannot use it easily. I want to choose the array's name with --name and have --header write a matching header. Two images named apart should then link together from C or C++, with the same padded bytes, block count and version as today.

Today's test writes a Datatype.h that holds only a bare typedef for tUBYTE. It compiles the generated file as C and links it with a program that declares the definitions itself, which works because they are external only in C. It then checks the dumped array: the image followed by 236 bytes of 0xff, with the figures "6 255". That covers one image under the default names and no header at all.

With --name and --header in the tool, the test that matters is a program that uses two images at once and reaches them only through their headers. Each header includes Datatype.h, and the program includes two headers. The unguarded typedef would then appear twice, which is an error under -std=c99 -pedantic-errors, so the shared Datatype.h needs an include guard. The existing test still works with the guarded version.

I want the same program run as C and as C++, so I'll parameterise one test over a small Language struct rather than write two copies. The struct holds the name, the compiler and the program's file name. I'll give it a PrintTo and a name generator so the listings read "C" and "Cpp". The program checks both lengths with a static assertion, which means _Static_assert in C and static_assert in C++, picked by a macro. Those assertions pin down that each header declares the array with its length, not as an incomplete array. In C++ the link also only succeeds if the header gives the names C linkage, which the header emitter probably has to handle.

Compiling the program proves the header is usable, but not that it matches its file. For that, I'll build a small agreement unit per image. It includes the generated .c and then its .h, and is compiled with -std=c99 -pedantic-errors, so a different type or length in the header's declaration is an error. The generated .c files themselves are compiled with -std=c99 and linked into the program under the chosen compiler, with -Wall -Werror and the C link flags, and then run under Emulator(). On Windows I'll skip the test, since these compilers run on the build machine and not under Wine.

For the images, I'll use a 1300-byte image named radio, which pads to 1536 bytes, 236 of them 0xff, with the familiar 6 blocks and version 255. The second image is 512 bytes with its last byte set to 0x2a, so it needs no padding, has 2 blocks and version 42. It is named abcdefghijklmnopqrstuvw, the longest name allowed, which checks that the derived _blocks and _version names still come out right at the limit. Other files change along with this one. The tool's argument handling and usage text need updating, the header needs writing through the output code, and the tool's run cases need new rows for refused names, repeated options and the end-of-options marker.

The test should pin down three things. The first is that arrays.bin is exactly radio's padded image followed by the second image. The second is that the printed figures are "6 255 2 42". The third is that both static assertions compile in each language, and both agreement units compile as C.